The panel test drives the view panel with bare control numbers: 101 for "XY", 102 for "YZ", 104 for "3D", 105 for "Z-", 108 for "V", and 201 to 203 for the X/Y/Z readouts. Only trailing comments explain them. When a panel control is renumbered, the test silently presses or reads the wrong control, and a reader cannot tell what a number means. The test should refer to the panel's controls by the same named identifiers the application uses. That way the test keeps working through renumbering and is readable without the comments.

Right now the panel test scripts a sequence of steps. It presses "3D" and checks the radio states for 3D and XY. It then presses "Z-" and waits for the scale to change, presses "V" to enter hidden mode, and returns to wireframe with F8. Next it presses "YZ". Finally it writes "kept" into the X readout and checks the readout texts after panel_notify, in metres and then in feet. Each of those controls is addressed by a raw integer passed to press, pressed, SetDlgItemTextA or text_of. The only thing tying a number to a control is a comment such as "3D" or "Z-".

The underlying problem is that the panel's control IDs live in the panel code while the test keeps its own copy as literals. Several sibling tests, including the OSB drawing test, the coverage window test, the viewer test and the typed-point test, are moving to the shared framework/command_ids.h header. They use names like IDC_PANEL_XY, IDC_PANEL_3D and IDC_PANEL_READ_X, along with other IDC_ and CMD_ constants. I want this file to follow the same scheme, so I include that header and replace every literal with its named ID: IDC_PANEL_3D, IDC_PANEL_XY, IDC_PANEL_YZ, IDC_PANEL_ZOOM_OUT, IDC_PANEL_HIDDEN, and IDC_PANEL_READ_X, _Y and _Z.

One alternative is to declare local named constants at the top of the test. That would be more readable, but it still duplicates the numbers and would drift just as the literals do. Using the header the application itself consumes means one source of truth. I keep the short label comments on the press calls such as "3D" and "Z-", because they still match the button captions and help a reader.

The behaviour has to stay exactly as it is, so I need to take care on a few points. Each name must map to the control the literal addressed: 104 to 3D, 101 to XY, 102 to YZ, 105 to zoom out, 108 to hidden, and 201 to 203 to the readouts. I should check in command_ids.h that the values agree, because a swapped mapping would still compile. The readouts especially need that check, since X and Y differ only by one. The wait conditions that use pressed also change, so a wrong value there would make a step hang rather than fail cleanly.

Beyond this file, the panel implementation should probably build its controls with these same identifiers. If it does not, that still needs a look. Otherwise the test and the panel could disagree while both look named.

No new test is needed, because the existing assertions are what should hold. The view kind changes to 3D and the radio buttons follow it. The scale changes after zoom-out. Hidden mode toggles from both the button and F8. The YZ readouts format the point, and the feet setting changes the Y text. If all of those still pass, the renaming preserved the mapping.